Keyboard and remote navigation in the series section has no test coverage. In the series grid, the arrows should move one cell at a time and the focused tile should stay fully visible. In the series panel and on the details screen, Down and Up should move exactly one episode row per press. Up from the first row should go to the selected season's tab. When a panel is reopened, its rows should start over from the top. On the details screen, the first row should take focus only once. In the player's season overlay, navigation should start from the tile that is playing. TV users depend on all of this, and without tests any change to focus handling can break it without anyone noticing.

The series screen tests currently check only a few things: that a tile opens its panel, and that Escape closes the panel and returns focus to `series_tile_0`. The starting focus in those tests is set directly, so no test drives the grid, the panel or the details screen with arrow keys. Grid navigation, episode-row stepping, the tab/row boundary and the player overlay are exactly what a remote user depends on. I want tests that send real key presses through the QML window and check where the active focus lands after each one. I use `forceActiveFocus` only to set the starting point and, in the panel, to put a season tab in focus by other means.

The existing fixtures do not give these tests enough data. For the grid I need enough series to fill several rows. I add ten series in Drama, ordered so that tile 0 is "Série 1". I also need a predictable column count, so I derive a narrow harness from `kHarness` by replacing "width: 1280" with "width: 640". That should give three columns, which is what the walk assumes. For the panel and details screen I build series 12 with three seasons of 30, 3 and 2 episodes. The first season is much longer than the visible list, which exercises scrolling. Passing these catalogues in requires the series `Fixture` to accept an optional catalogue. The movies fixture gains exactly that constructor, and the series one probably needs the same treatment, so I still need to check it.

A focused name alone is not enough for the grid. I add `focusedTileShown`, which requires four things: the active focus item carries the expected name and is visible; its cell lies inside the enclosing `QQuickGridView` within a one-pixel tolerance; and the cell's index equals the grid's `currentIndex`. Together these catch a focused tile that has scrolled out of view, and a grid whose current index has drifted from the keyboard focus. I also wait for the focused tile to grow past a scale of 1.099, so that the focus animation has actually run.

The edge cases I want to pin down are these:
- With ten tiles in three columns, Right on tile 8 stays on tile 8.
- Up from the top row reaches either the search box or the sort button. I accept both, since which one wins is layout-dependent.
- Down from there re-enters the grid somewhere in columns 0–2.
- Left from the first column leaves the grid for a category.
- Return on a tile reached by arrows opens the matching series.

In the panel, the checks are:
- Down from the back button reaches `season_tab_0` and then each row in turn.
- Up from row 0 returns to the selected season's tab.
- Right on the last tab stays on that tab.
- A tab focused by other means still sends Down to row 0.
- After Escape and reopening, the first Down starts from the tab again rather than from a remembered row.

Before the first key, I wait until the tab row has been laid out, because tabs stacked at x 0 would give misleading results.

The details screen needs a behaviour fix alongside the tests. The first row should receive focus once at load. After that, scrolling 20 rows down and back up must not be pulled back to row 0. I give `SeriesDetailWrapper` a one-shot `rowFocused` guard that clears the "first-row focus pending" state and emits its change signal. The load path emits that signal as well, so the QML can react in both places. Finally, the test plays episode T1 E2 and pauses it, then waits for the controls to hide. Up must then open the overlay on `episode_tile_1`, the arrows must move between tiles, and Down must close the overlay and return focus to the player's keyboard catcher.

For the step checks I use `QTRY_VERIFY2` inside a lambda, which returns only from the lambda. A `STEP` macro therefore checks `QTest::currentTestFailed()` after each step and returns early, so the test stops at the first miss and the failure message names the expected and actual focus. Screenshots at the key points should make any failure easy to read.